The segment profiles a batch script produces leave out too much. The text listing from `show profiles` gives bare rows with no heading, no marker rule and no segment titles. The description file has no segment shares and does not say which prototypes, which replication or which centre the markers come from. The relative threshold counts for every variable. It should only count for variables with two values. Long variable names need to appear whole in saved SVG and PDF charts. Users also want `show profiles centre=mean` to profile by the segments' means, so that the listing and the description agree.

Today `profileLines` emits only tab-separated rows of segment, variable, prototype, mean and marker. The existing batch test for iris checks markers with the rule "diff / sd >= 0.8 or diff / mean >= 0.3". The relative part of that rule makes little sense for continuous variables measured far from 0..1. The description CSV for iris has six rows: the header, the cases row and four variable rows. It does not say what was profiled, so the file alone cannot be understood.

The shared profile code is changing. It gains a heading built from the prototype count, the replication and the centre, and a rule line spelling out the thresholds. Each segment now starts with its segment title. The marker rule applies B only to variables of two values. The description gains a "share %" row plus rows for prototypes, replication and "markers by" (mean or prototype). I need this batch test file to follow all of that and to pin down the new behaviour, not just keep passing.

For iris I change the expected marker to diff / sd >= 0.8 alone. That matches the rule now used: no iris variable has two values. I look for the heading "Segment profiles of 3 prototypes, replication 2, by the prototypes" among the output lines. For each segment I look for a line starting with "Segment s: n cases", where n comes from the labels file. I match on the prefix so the percentage format does not tie the test down. The existing five-field loop already skips heading and title lines, because it only counts lines with five tab fields, so the count of 12 holds. In the CSV, the row count goes from 6 to 10 and the variable rows shift by four. The share row is checked against size/150·100 to within 0.051, which allows for one-decimal rounding. The three "what is profiled" rows are checked exactly, each padded to the same field count as the data rows.

I add a second test for the other two needs. The data has a hundred variables whose 60-character names differ only in their last three digits. Truncating or ellipsising them would merge them, so counting how many whole names appear in the SVG and in the extracted PDF text shows whether every one survives. The data is built with a small seeded generator, with a shift on odd cases for every third variable, so the segments really differ. The script saves both charts and runs `show profiles` twice, once with centre=mean. Saving the description last means it follows the most recent choice, and the "markers by,mean" row shows that.

To check the means listing without recomputing means in the test, I read the description rows keyed by segment and variable name. Each key holds the prototype and segment-mean columns. When I walk stdout, a heading line switches between prototype mode and means mode, depending on whether it says "by the segments' means". Each five-field row is then compared with the matching described value. One edge case is a segment without cases under centre=mean: the listing leaves its value empty, and I skip such rows when the described mean is empty. The test requires at least 100 rows in means mode, and twice that in total, so both listings are covered equally.

Other work still has to happen elsewhere. The chart layout must wrap or key long names, and the window gains a centre control. Those are tested in their own files. Here I only add `<algorithm>` for `std::find` and `std::any_of`.